The command-line tool is dropping the hold, release, holds, inhibitors, run, mcp and setup commands. The check for which commands may start the app still lists them. It should cover only the commands that remain, so the test suite matches what users can actually type.

The table in OnlyCommandsThatAskForSomethingMayStartTheApp pairs argument lists with whether they may launch the app. Today it says hold, run, mcp and setup may start it, while holds, inhibitors and release may not. Once those commands are gone from the parser, these rows no longer describe real behaviour. They would probably fail, or quietly test an unknown-command path. So I am removing those rows instead of flipping their expected values. Keeping them as "false" would wrongly suggest they are still meaningful inputs.

The remaining rows still pin down the distinction that matters. "on --for 1m" and "sleep --in 5m" may start the app. An empty argument list, "off", "sleep --cancel" and "on --no-start" may not. I still need to look at the parser, the help text and any other tests that mention the dropped commands, and remove them there too. It is probably worth a separate test that the dropped commands are now rejected as unknown.